When a document is converted, its text table goes to a path worked out from the document's name, and that file is replaced. The conversion never checks whether that output path, by some name or link, is the document being converted or another document converted in the same batch. If it is, a source document can be overwritten by a table. The table must never replace the document being converted or any other document of its run. Tests and fuzzers also need to turn off the streamed table and the unnamed temporary file independently, so they can check that every way of converting ends the same.

Today Convert takes the host, the input path text and a ReadingOptions. It hands OutputPathFor(inputPath) to TextTableStream when both counts come before the data. Otherwise it hands that same path to WriteDigitalTextTable after the data loads. Nothing else about the run reaches the writer. It knows only the output path, so it cannot refuse a target that is really the input, or a sibling document of a batch, reached through another name or link. Whether the table streams is also read from the reading options, even though it is a choice about writing, not reading.

The table writer now takes a TableTarget carrying the output path, the documents it must not replace, and whether the temporary file stays unnamed until done. So in Convert I build that target in one place. A small lambda takes OutputPathFor(inputPath), takes host.OtherDocuments(), and puts inputPath at the front, since the target lists the converted document first. It also passes conversion.unnamedTemporaryFile. Both the streaming sink and the later WriteDigitalTextTable call use it, so the two paths cannot drift apart. Convert now gets the path from host.PathText() itself, which leaves RunConversion with only the host and one ConversionOptions. The retry copies the options and clears reading.decodeBesideParser. It no longer tracks the path separately. A lambda rather than a value keeps the host query inside the writing calls, where failures are already handled. In the streaming case, that is after a document has loaded.

I considered adding more parameters to Convert and RunConversion instead of grouping them. But the reading, streaming and unnamed-file choices all exist only so tests and fuzzers can compare ways that should end alike. One ConversionOptions holding ReadingOptions plus the two writing flags states that plainly. The one-argument RunConversion passes a default ConversionOptions. The plain retry still honours the caller's streamTable choice.

Callers need updating. The fuzzer sets reading fields through .reading and also turns off the unnamed temporary file on the plain side. The test helper passes other documents through a fake host. Hosts that are not batches get an empty list by default. Tests should pin a few outcomes. Converting a document whose output path is a link to the document itself leaves the document untouched. The same must hold for a batch sibling named in OtherDocuments. Both hold with streaming on and off, and with the unnamed temporary file on and off. The fuzzer's comparison of usual and plain options still matches byte for byte.